Today every sender builds its own text from the raw notice. The mail, the webhook, the ntfy topics and the desktop notification each format the title, message, HTML and JSON separately, often again for each recipient or retry. The notice should be formatted once per run, and every sender should use that exact text unchanged. That avoids repeated work and guarantees that all channels, topics and retry attempts carry identical bytes. Listings should also name their search, meaning the category and the query together, as one unit rather than two loose strings.

At present ComposeMail takes a Notice and works out its own subject, text part and HTML part through NoticeHtml. The other senders probably do the same with NoticeJson and the message functions. Each one re-formats the same listings. A listing is a flat NewListing with city, query and category as separate strings, and FailedSearch has its own triple of the same strings, with the category before the query. I plan to group the category and query into a SearchLine, which sits next to the city, and rename NewListing to Listing. Then a listing and a failed search describe their search the same way.

The fix is to compose a NoticeTexts once, holding the title, message, html, json and the ntfy field tail, and to pass it to every sender. ComposeMail then takes a const NoticeTexts&. I prefer this to caching inside each sender: it makes "same bytes everywhere" a property of the API instead of something each sender has to keep true on its own. The ntfy body still varies per topic only by its leading topic field, so the shared part has to be the fields that come after it. The mail header comment needs rewording so it speaks of the HTML part rather than NoticeHtml.

In these tests, the mail tests wrap Notice() or the built notice in ComposeNotice, and listings use the nested {"sfbay", fixies} form. The expected headers and Cc/Bcc behaviour stay as they are. Elsewhere, a test should pin down that the desktop receives the very title and message pointers, and that webhook retries and each ntfy topic get byte-identical bodies.